The configuration file has nowhere to record that the wide-range property data set is chosen. Saving and reopening therefore loses that choice. Please persist it. Files saved with the standard set must stay byte-for-byte what they are today, and older readers must still open files that carry the choice.

The reader today knows six tagged sections: air_composition, specheat_method, enthalpy_method, eachprop_format, mixprop_format and size_unit. It ignores any line outside a section that is not a tag. The writer emits those same six, and nothing in them can carry ConfigData's PropertyData, so a Wide choice reads back as Standard. I plan a seventh tag, property_data, read with ParseInteger. Only 1 means Wide; 0 and any other number fall back to Standard, the same lenient spirit the method sections follow. The writer appends the section at the very end and only when the set is Wide. That keeps standard files unchanged. An older reader should probably just skip the unknown tag and read everything before it.

The header comment on the reading function counts the sections, so it needs to say seven and explain when the seventh appears. Tests should check three things. A wide file must equal the standard text plus exactly that trailing section. It must read back as Wide. Values 0, 2 and -1 must give Standard even when the starting config is wide. The round-trip case also gains a Wide setting.